Tomel can only be shown, hidden, stepped or paused from its own window. Users want system-wide hot keys that work while another program has focus, for show/hide, next, previous and pause/resume. A key that cannot be had should be reported once, naming it.

Today the main dialog procedure handles WM_DESTROY, WM_ENDSESSION, WM_CONTEXTMENU and the rest, but nothing arrives when a key is pressed in another program, because no hot keys are registered for the window. Registration happens elsewhere: once after the language file is read in locateFiles, so a failure message is in the user's words, and again in reloadSettings. In this file I need two things. First, a WM_HOTKEY case that maps wParam to a GlobalAction through globalActionOf and passes it to runGlobalAction. An unknown id yields no action and is ignored. Second, a call to unregisterGlobalKeys in WM_DESTROY before endApp, so the keys are given back with the window.

I handle the message in the dialog procedure rather than in a separate message loop. The hot keys belong to the window, so WM_HOTKEY is posted to it. The test sends WM_HOTKEY directly, because Wine only delivers real hot keys while one of its own windows has focus. It should check that ids 1, 3 and 4 toggle visibility, step forward and pause, that an unknown id changes nothing, and that F9 and F11 are free again once the window is gone.